Our test helpers (the fixture tree, the desktop fixture builder, the query helpers, the SMBIOS builder, the stat-line maker and so on) sit in a namespace called `testing`. Inside the project's own namespaces, that name hides googletest's `::testing`. Every test that wants a googletest facility has to spell it with a leading `::`, and a bare `testing::` reads as if it meant googletest when it doesn't. Please give the helper namespace a name that no longer collides, and update every test that uses it. Test behaviour should not change.

Today the test files open `tallyvane::machine` (or the nested `smbios` namespace) and refer to helpers as `testing::FixtureTree`, `testing::BuildDesktop`, `testing::QueryDevices`, `testing::QueryResult`, `testing::StatLine`, `testing::SmbiosBuilder`, `testing::LaptopSmbios`, `testing::FixturePath` and `testing::TreeCopy`. Several files also pull some of these in with using-declarations. Unqualified lookup of `testing` from inside our namespaces finds our helper namespace before it reaches the global one. The cpuid tests show the cost: the fixture class must derive from `::testing::Test` with an explicit leading `::`. In the same file, `testing::QueryResult` means our helper. Two meanings of one word within a few lines is what I want gone.

The cause is only the name. Every test file ends up with two namespaces called `testing`, and the one nearer in scope wins. I could keep the name and write `::testing::` for googletest everywhere, but that burden lands on every future test and is easy to get wrong. Worse, a missed `::` either fails to compile or, if we ever add a helper with a clashing name, quietly picks ours. Renaming the helper namespace to `test_support` fixes the lookup once. It also says what the namespace is: support code for tests, not a test framework.

The work is mechanical but has to be complete. Every `using testing::X;` becomes `using test_support::X;`, and every qualified call or type becomes `test_support::...`. That covers the processor-load tests, the SMBIOS decode and read tests, the memory-block tests, the operating-system class tests, the cpuid provider tests and the readers tests. The declaration of the namespace itself, probably in a shared test-support header and its source, has to be renamed too, or nothing will link. That file still needs a look, along with any other test files that use these helpers. The `::testing::Test` base in the cpuid fixture stays as it is. It is still correct, and the leading `::` just becomes optional.

One small side effect: in `CpuidProvider::Query` the return type grows longer. The continuation line of the parameter list was aligned to the old opening parenthesis, so it will sit a few columns off unless the formatter re-indents it. That is cosmetic. Lookup from inside `tallyvane::machine::smbios` still walks outward to find `test_support`, just as it found `testing` before, so the nested namespace needs nothing special.

No behaviour changes, so no new assertions are needed. The check is that everything compiles and every existing expectation still holds unchanged. That includes the load percentages, the SMBIOS table version, the memory totals, the session count and root device, and the cache sizes. Afterwards I will search the tests for any remaining `testing::` that means our helpers, so the name means googletest alone.